An export should not fail just because another connection holds the write lock. That connection might be a writer at work, or an export of an earlier version. An export only reads and should carry on.

When the store does have to wait for another connection's locks, the limit should hold for the transaction as a whole. Today the wait can start over each time the engine asks for a lock again, so a busy store can stall far longer than intended.

Finally, mapping the file into memory should not make an album's gigabytes of pictures count towards the program's memory use.

Today `configure` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, 3000 ms. SQLite applies that timeout to each lock request separately. Within one transaction the engine asks for locks again and again, for instance each time it spills pages to the file. So a writer under contention can wait up to 3 s many times over, and nothing bounds the total. `configure` also sets `mmap_size` to 1 GB. For an album whose file is mostly large pictures, that mapping makes gigabytes of the file look like the program's own memory, although only the book's hot pages need to be mapped. I'll lower it to 64 MB.

To bound the whole wait, I'm replacing the built-in timeout with my own handler through `sqlite3_busy_handler`. The static `busyHandler` forwards to `waitForLock`. That method compares a `QElapsedTimer` against a deadline `busyDeadline_`. Inside a transaction, the deadline is fixed when the transaction begins. A statement on its own sets its deadline at its first attempt (attempt 0). Each pause follows a short table that grows from 1 ms to 100 ms, with the last entry repeated once the attempt count passes the table's end. Each pause is also clamped to the time left, so the handler never sleeps past the deadline, and it gives up once the deadline is reached. `busyTime_` starts at `kBusyTimeoutMs`, and `setBusyTime` lets a test or a caller change it.

This only works if the connection knows when a transaction is open, so I'm adding `begin(TransactionKind)`, `commit` and `rollback`. A `Read` transaction uses a plain deferred "begin": it takes no lock until its first read and does not block other readers, which is what lets an export proceed while someone else holds the write lock. A `Write` transaction uses "begin immediate" so it takes the write lock at once. That way the wait happens up front, inside the bounded handler, probably rather than as a failed upgrade halfway through. Keeping the stock busy timeout and merely lowering it would not fix the per-request restart.

The bookkeeping has to be right on failure. If "begin" throws, `inTransaction_` goes back to false. A failed commit leaves the transaction open, so the flag stays set until the caller rolls back. `rollback` clears the flag before it runs, so a rollback that throws does not leave a stale flag behind. Every caller that currently opens or closes transactions with raw `exec` strings still needs a look. They have to move to the new methods, or `inTransaction_` will be wrong and their statements will be timed as standalone ones. The export path especially should open a read transaction.

Tests should pin down three things. First, an export completes while a second connection holds an immediate write transaction. Second, a write transaction that keeps meeting a lock fails within roughly its busy time in total, using `setBusyTime` with a small value to keep the test quick. Third, a failed begin leaves the connection able to begin again.